LiveRecorder takes its own Writes setting (AtOnce or Gathered) and then quietly maps it onto RecordWriter's Where (AtOnce or Aside). That leaves two names for the same choice, plus a translation that can drift. Callers and tests should be able to pick where readings are written using the writer's own vocabulary, with no change in behaviour.

Today the LiveRecorder constructor takes a Writes value and maps Gathered to RecordWriter::Where::Aside and anything else to AtOnce when it builds m_writer. It also keeps the Writes value in m_writes. On_SliceRecorded checks m_writes == Writes::AtOnce to decide whether to Flush at once or start the gather timer. Any new Where value would need a matching Writes value and a branch in that mapping. I would rather take RecordWriter::Where directly. I'll pass it to m_writer, store it as m_where, and compare m_where against Where::AtOnce in On_SliceRecorded. The other flush conditions stay untouched: not journalled, RunUnsaved, not live. The default argument becomes Where::AtOnce, which matches the old default.

Other things have to change with it. The header drops the Writes enum, and its comments should say "written aside" instead of "gathered". RecordsWiring passes Where::Aside. The test that builds a recorder with Gathered switches to Aside, and any other Writes callers probably need the same. That test should still show that readings written aside wait on the timer and still end in BatchEnded without StoreFailed.